In the new-devices window, rows that share an address carry a tooltip on the address cell. Today the tooltip is probably plain text. It should be rich text, so it can be formatted and long explanations wrap instead of running off as one wide line. The test should keep checking the words the person actually reads, not the markup.

The test RowsSharingAnAddressAreMarked compares the raw string from Qt::ToolTipRole on column 0 with an expected tooltip per row. For unmarked rows the expected tooltip is the empty string, and the background role is invalid. Once the window wraps the tooltip in HTML so Qt shows it as rich text and word-wraps it, a raw comparison would pin the markup and break on any formatting tweak. The model change itself is in another file, and that still needs a look. What the test should care about is the text a person sees.

So I add a small helper, ShownText, that loads the tooltip into a QTextDocument with setHtml and returns toPlainText, and I compare that with the expected string. This also covers plain, non-HTML strings, because setHtml passes them through. An empty or invalid variant gives an empty string, which keeps the unmarked rows matching. Stripping tags with a regex would ignore entities and line breaks, so using Qt's own parser is closer to what is displayed. The test needs the QTextDocument include.